Opening a BAM whose header text is cut short is not covered by any test, so the BAM reader and BAM file error paths for this case go unchecked. I want a shared way to produce such a file in the test support code, so both suites can pin the exact error messages.

The test helpers header already offers temp directories, htslib test files and scoped resource limits, but nothing that builds a BAM whose header stops partway. Such a file is valid BGZF and starts with the BAM magic, so it gets past the format check and only fails once the header is parsed. I add an inline helper that writes a 13-byte payload as BGZF: the magic, a header text length of 10, and only "@HD\tV" after it. I include BgzfFiles.h so it can use WriteBgzfFile. The length has to be given explicitly because the payload holds NUL bytes.

The reader suite then expects "could not read header from:" with the file name. The BamFile suite expects "[rellix] BAM header ERROR: null BAM header". The helper lives in the shared header, not in either test, so both tests build the same broken file.